The command-line tool rylmo-roz cannot report which version it is. "--version" is rejected as a wrong invocation with exit status 2. Users and packagers need a way to check the installed version. "--version" should print "Rylmo" followed by the version from the CMake project, exit 0, and appear in the help text. The editor should answer "--version" the same way.

Right now `run` accepts only "--help"/"-h" as a lone argument and the known subcommands. Everything else, "--version" included, falls through to the usage message with status 2, and the test loop in FailuresAndUsage counts "--version" among the wrong invocations. I'll add a one-argument branch next to the help check that prints "Rylmo " RYLMO_VERSION and returns kOk. I'll also add a line for it in kUsageText. Using the build-time macro keeps a single source of truth, the CMake project version, so the program has no literal to keep in sync by hand. In the editor on Windows, stdout also has to be reattached to the parent console, or the version line is lost.

For the test, I'll take bare "--version" out of the wrong list. In its place go "--version x" and "-version", which must still give the usage text and status 2, since only the exact single argument counts. A new check will expect status 0 and output equal to "Rylmo " RYLMO_VERSION "\n". A second check will compare against the literal "Rylmo 0.2.0\n", so the test also fails if the macro stops following the version CMake's project gives.